The web pager dialog mishandles file names that are not UTF-8, such as Latin-1 names with a byte like 0xE9 that the file dialog can return. The page, the background and the frame textures come back with that byte lost or replaced. The pages may then be written under a different name than the one chosen, their SRC attributes point at files that do not exist, and Preview hands the browser the wrong file. Every path the dialog takes in should keep its exact bytes through the fields, the written pages and the preview.

Today the dialog turns its field text into paths with toStdString and back with a plain UTF-8 conversion, for example in the handler for IDC_FRAME_TEXTURE and in ShowCurrentItem. A name whose bytes are not UTF-8 reaches the dialog as a QString built by the file-name decoding. Re-encoding it as UTF-8 therefore gives different bytes. The page path, the texture paths stored in each WebPagerItem, the "Np" texture page beside the page, and the URL given to QDesktopServices all come out of that lossy round trip.

The fix belongs in the dialog. I plan two small helpers there. One maps a field's text to bytes through EncodeFileName, and the other maps bytes back through DecodeFileName. Every place that moves a path between a QString field and a std::string should use them, including Page(), which builds pagePath. Preview also needs care. QUrl::fromLocalFile on a decoded name would percent-encode the UTF-8 of its replacement characters, not the original bytes. So when the display form of a name differs from the name itself, I build the file URL from the native bytes, percent-encoded with "/" left alone. Otherwise I keep fromLocalFile. With that, the QDir and QFileInfo includes in the dialog probably become unnecessary.

For this test file, I want one test that feeds the dialog Latin-1 names through m_ui.files, the way the file dialog gives them. That covers the page itself, a background, and two frame textures. The second texture must also be changed by typing in its field, so that the edited handler is exercised, not just the browse button. I delete the last character and type it again, which leaves the expected name unchanged while still sending the text through the field. I then switch back to item 0 with IDC_CURRENT_FRAME. That checks that the field, encoded again, gives the first texture's exact bytes, which pins the bytes-to-field direction.

After Preview and Cancel, the test should assert that no messages appeared. The launcher page must be written at the exact byte path, and the texture page at the folder plus "Np" plus the same name. Both files should match LauncherPageBytes and TexturePageBytes for a WebPage built from the raw byte strings. To make the failure easy to read, I also look for the literal SRC="…" strings holding the background and frame bytes. Last, the browser must have been handed exactly one URL, whose encoded form is "file://" followed by the page's bytes percent-encoded with "/" kept.

One edge case is cleanup. QTemporaryDir reads the names inside it as UTF-8 and cannot remove a file whose name is not, so these files would be left behind. TearDown should call std::filesystem::remove_all on the directory's path after unsetting the URL handler. It should pass a std::error_code so that a failure there does not throw during teardown. That needs the filesystem and system_error headers, and the FileName header for DecodeFileName, EncodeFileName and FileNameOf.

Other dialogs are probably in the same state, including the texture library and the layer picture and layer file commands. Their tests and code need the same treatment. This test stays on the web pager's own paths.